Form field descriptions cannot say what text follows a field, such as "months." or "% p.a.", and cannot mark a date field as allowed to stay empty. The documentation is also unclear about decimals typed into whole-number fields and about date limits. Forms need this so the screens match what users expect and optional dates are accepted.

Today FieldDescription holds a kind, limits, a default value, a displayFormat pattern and a readOnly flag. Nothing carries the short trailing text that a screen shows after a field, and a Date field has no way to say "no date" is allowed. I am adding two members with defaults, a string_view hint and a bool mayBeEmpty, rather than folding the hint into displayFormat. displayFormat is a number pattern, so mixing in free text would confuse whatever parses it. The defaults should keep existing aggregate initialisers valid, probably, as long as callers name fields or list them in order; I still need to check the designated-initialiser uses elsewhere.

I am also documenting two behaviours. A WholeNumber field may still take `decimals` digits after the point before rounding, and 0 refuses the point. For a Date, a minimum and maximum both 0 mean no limit. The parsing and rendering code probably needs to honour mayBeEmpty by showing the "__/__/____" mask and accepting an empty entry. Tests should pin down an empty optional date, an empty required date being rejected, the hint text appearing, and unlimited dates when both limits are 0.